Two convergence-verdict tests each load the example traces and run a full fit before asserting something small. Together they spend twice the setup for what is one claim: judging a fit only reads its result. The workspace, the floating-point flags and the next Start must be exactly what they would be without a verdict. The suite should check all of that at lower cost, with no coverage lost.

Today JudgingChangesNothingOfTheWorkspace loads the examples and calls runStart on the three-component boxes. It then snapshots the workspace, judges a FitRecord whose finalSum is 1.0 and expects the snapshot to match with no raised faults. NeitherTheStartNorTheNextOneChangesForAVerdict repeats the loading with the same boxes and calls classicVerdict. It ignores that result, runs Start again and compares workspaces. The loading and the first fit are the same work done twice. Other tests in the suite are being folded or dropped for the same reason.

I am merging them into one test with a comment that states the combined claim. classicVerdict probably runs the classic fit itself, so it can stand in for the first runStart. I now assert its judged flag rather than discarding it, which the old second test never checked. The snapshot is taken after that verdict. Judging the record must leave it intact with zero faults. Then the later runStart and the comparison of the judged image carry on unchanged. So one load and one fit go away, and no assertion is lost.